Pictures drawn at a non-integer scale have nothing checking that they land on exactly the pixels they should. The power fill is the real case: at power 1000 on an 800 × 600 screen, its 32 × 32 frame is squeezed to 11 × 50 pixels with its top at y = 534. It must fill that block completely and must not leave a gap or spill onto the neighbouring pixels, so the bar's edges stay sharp.

The existing SpriteBatch tests draw pictures at their natural size: a fill replacing a rectangle in drawing order, and empty pictures drawing nothing. Scaled drawing through CDrawContext::Picture with a scale such as 11/32 by 50/32 is not checked at all. With fractional scales, which pixels are covered depends on how the quad's corners are computed and on the rasteriser's edge rules. An error there shows up as a missing or extra row or column, which is exactly what makes the power bar look ragged. I reproduce the real case rather than inventing numbers: a solid 0xFFFF8000 frame drawn at {24, 534}, scaled to 11 × 50 pixels, then flushed.

The test pins the outcome down by sweeping the covered rectangle plus a one-pixel border on every side. Corners alone would miss a spill along a whole edge. Inside the rectangle I compare with near, since scaled sampling may shift the colour slightly. Outside I require exactly kClearColour, since any tint there is a coverage error. Separately, the header comment of the draw context should probably say that it, and every picture, mesh and text face, must be destroyed before the device.